With a Russian (or any non-Latin) keyboard layout active, the calculator's letter keys do nothing. Pressing the key marked S should change the sign, the key marked R should take the reciprocal, and Ctrl with C, M, P, R or H should run the memory and tape shortcuts. Instead the layout reports a Cyrillic letter, and the keypad ignores it. Users should not have to switch layouts to use the calculator, so these keys should act by their physical position. There is one exception: when an edit field or a list has focus, a Cyrillic letter should stay ordinary text.

Right now FormKeyDown passes event.key() and the modifiers straight to keyForKeyDown. Under a Russian layout the key of S reports Qt::Key 0x42B with text "ы", so no letter row matches, and the Ctrl shortcuts fail the same way. The MC hint check compares event.key() against Qt::Key_C, so it would also miss. The header comment says letters now go through keyForKeyDown by the Latin letter of their key, not through keyForCharacter by upper-case character. So the key-down path is the one that has to see a Latin key code.

I'll add keypadKeyCode. It returns event.key() unchanged unless the key is outside Key_A..Key_Z and its text is exactly one letter. In that case it asks latinLetterKey, a helper in a new physical_keys header, for the Latin key at that physical position. It falls back to the typed key if the helper finds none. Both the lookup and the Ctrl+C hint check then use that code. The focus exception matters: a field with WA_InputMethodEnabled, a QComboBox, or a QAbstractItemView uses letters for text or for jumping to items, so there the Cyrillic key stays itself. The test name suggests Ctrl should still go by the physical key even in a field, but takesLetters as I'm writing it applies to every other-script letter, Ctrl or not. I need to check how the focused-field test expects Ctrl+the key of C to behave and whether this condition covers it. FormKeyPress's comment about Ctrl gets more general wording, since Ctrl no longer only matters for letters.

Tests send QKeyEvents that carry a native scan code, so keycode rows go through sendKey instead of QTest. They should cover: the key of S with and without Shift; the key of R alone and with Ctrl+Shift; Ctrl with the keys of C, M, P and R hitting the memory keys; Alt+S; Ctrl with the key of H opening the tape; and a focused QLineEdit receiving "ы" as text.